In fullscreen the game holds the system pointer under its own cursor, moving the user's pointer every frame so that motion keeps arriving at the screen's edges. We want this behaviour gone: fullscreen mouse motion should come only from the pointer's own movement. One part must stay: after a minimise and return, the pointer is again confined to the window when fullscreen clipping is enabled.

Today `Pause` calls `UpdateMouseCapture` whenever `m_active` changes, and `ApplyCursorClip` calls it too. It computes `capture = !m_windowed && m_active`, passes that to `m_window->HoldPointer`, and when capturing with `m_clipCursorWhenFullscreen` set it calls `ConfineCursor(true)`. That re-confinement is still needed, because a minimise releases the clip and nothing resets the device on the way back. The hold is what goes. So I replace the function with `RetakeCursorClip`, which only re-confines, and I call it from `Pause` only when we go from inactive to active. Once nothing is held, going inactive has nothing to undo. `ApplyCursorClip` already confines or frees the pointer itself, so it no longer needs the extra call.

Outside this file, `HoldPointer` leaves `IWindow` and the SDL window. The SDL backend drops its hold and `ForgetWindow`, and the destructor only destroys the window. Deltas are again SDL's `xrel`/`yrel`, and button events record the pointer's place through `NotePointerPlace`. The test built on measuring deltas from the put-back place goes. A test should pin down that a return from pause re-confines the pointer only when fullscreen, active and clipping are all true, and that a windowed game is left unconfined.